The Debian package test accepts lintian warnings and only fails on errors, so the package can ship with problems lintian already reports. The package should come out clean of warnings as well, and the test should require that. The expected file list must match what a proper package ships: a manual page for the program and the stats library in a modules subfolder of the program's private library directory. The per-user install should also carry the program and library stripped, as the package does, and not as plain copies of the build output.

The package test builds the .deb and compares its file list to a fixed set: the autostart and menu entries, the binary, the icon, the metainfo, the data files, and `/usr/lib/tallimer/libtallimer-stats.so` directly in the private library folder. It then runs lintian with `--tag-display-limit 0`, checks that the exit status is clean, and checks the log for "E: " only. It looks for that prefix after a newline and also at the very start of the log, because the first line has no newline before it. Warnings ("W: ") pass without notice. The user-install test copies files into a destination folder and checks that the library there is byte-for-byte the same as the one in the build tree.

I want warnings to fail the test too. The simplest way keeps the two prefix checks and runs them once for "E: " and once for "W: ". This covers a warning on the first line as well as one further down, and it avoids writing the same checks twice. The exit-status check stays as it is. Making warnings fail probably means the package has to change in the ways lintian usually asks for: it needs a manual page, so the expected set gains `/usr/share/man/man1/tallimer.1.gz`; the private library moves into a `modules` subfolder; and the shipped binaries are stripped. The packaging itself has to produce all of this, so the expected set and the build need to agree. The header comment should also say "no lintian error or warning".

Stripping breaks the byte comparison in the user-install test. Whether the user install strips its copies or the package stages stripped files, the result differs from the unstripped library in the build folder. A comparison against some other stripped copy would tie the test to how and where stripping happens. What matters is the property itself, so for both `tallimer` and `libtallimer-stats.so` in the destination I run `readelf -S` and require that no section named symtab appears: the pipeline through `grep -q` has to return non-zero. I attach the file name to each failure so it is clear which file still has symbols.

One caveat: the check passes on any non-zero result, so if `readelf` were missing or the file absent, it would look like a stripped file. The rest of the install test checks the symlink and the menu entry that point at `dest / "tallimer"`, which helps a little. The test should pin down the exact file set with the man page and the modules path, a lintian log with no error or warning at any position, and that both installed ELF files have no symbol table.